Reading a large match-score file is slow when it is the first thing a run does. This happens on a virtual machine that returns idle memory to its host. The table asks for large memory pages, and those come back slowly in that setting. Ordinary pages come back fast. I want the read to cost no more than filling the table, with no separate single-threaded zeroing pass and no large-page advice.

Today reserveEntries reserves the vector's capacity and then calls madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the new storage. The reader's sizeEntries calls it, touches one byte per 4096-byte page on every thread, and then resizes. The resize value-initialises the new entries, so the table is still zeroed in a pass of its own on one thread. The large-page advice is what hurts on a VM that reclaims idle memory. The pre-touch exists only to spread page zeroing across threads. I want ordinary pages, and I want first touch to happen in the parse itself.

So I drop reserveEntries and the sys/mman.h include here. I make the entries vector use an allocator whose default construct leaves a PairEntry uninitialised, named PairEntries, and change keepLastOfEachKey and the other users to that type. The reader then just reserves and resizes, and the parse threads touch the pages as they write. One edge case: a piece that stops at a bad line or a failed read leaves slots unwritten, so the reader must shrink the table back to its earlier size before failing. Tests should check that a read gives the same table as before, and that a bad line still reports its line number.